The bit-matrix helpers work one 64-bit word at a time: bits become a packed word of bytes, a packed word becomes bits, and separate calls load and store a partial word. Every caller that turns a row of 0/1 bytes into a word of bits, or back, writes its own loop of eight-byte chunks plus a tail. The same loop appears in several places. I want whole-row conversions that take a pointer and a count, read or write exactly that many bytes, and get the tail right, so callers stop repeating the chunking. The tests should check the new behaviour.

Today the header offers `bytes_of_bits` and `bits_of_bytes` on one packed 64-bit word, `bytes_are_bits` on a packed word, `load_bytes` and `store_bytes` for partial words, and `transpose_bits` on a plain `Word[64]`. The row check in `byte_row_fault`, the gather in `write_byte_lanes` and the byte sink's `take_step` each build the same loop around these. They step while `c + 8 <= count`, then handle a short tail with a counted load or store. The logic is not wrong, but it is written three times, and each copy has its own chance of a tail mistake.

So I want two row-level operations. One spreads the low `count` bits of a word into `count` bytes at a pointer. The other gathers `count` bytes back into a word. Each handles its own chunking and tail, and neither touches anything past `count`. The gather in `write_byte_lanes` then becomes a single call per lane. The 0-or-1 check only has one caller, `byte_row_fault`. Rather than keep a public packed-word version, I will move it into that file as a local helper that takes a pointer and a count. It ORs eight-byte chunks, read with `memcpy`, against the high seven bits of each byte, then checks the tail byte by byte. The fast path in `byte_row_fault` becomes one boolean, and the per-input search runs over an empty span when every byte is a bit.

In the sink I will restructure `take_step`. For each block of up to 64 columns it collects the column lane pointers once and then goes word by word. A word with fewer than eight live lanes writes its bytes directly, bit by bit, because transposing a whole 64-by-64 block for one or two lanes is wasteful. That path also drops the prefetch and its `kLanesAhead` constant. `ReactiveLanes` moves to `std::array<Word, 64>` for its transpose buffer. `write_byte_lanes` still hands over a raw `Word matrix[64]`, so I need to make sure `transpose_bits` accepts both forms.

The edge cases are the counts. A count of 0 must read and write nothing. A count of 64 must not shift by 64 when masking, so the expected value in the test picks the whole word at 64 and `(1 << count) - 1` below it. Counts that are not multiples of eight exercise the tail. Bytes beyond `count` must be neither read nor written. The sink's bit-by-bit path must produce the same bytes as the transpose path, so I should look at both together.

For the tests, the transpose check should use random words, not one round of unit vectors. Using `rng() & rng()` gives rows with fewer set bits than plain random words. The test checks each bit across the diagonal and then checks that transposing twice gives back the original rows, which pins the transpose as its own inverse. For spreading, I fill a 72-byte buffer with 7, spread random bits for every count from 0 through 64, and require each byte below `count` to equal its bit and every byte past it to still be 7.

For gathering, I fill the buffer past `count` with ones. Those are valid bit bytes, so an over-read would show up as extra set bits. The test requires the result to equal the masked low bits exactly. The old tests for packed words, for partial loads and stores, and for rejecting bytes other than 0 and 1 go away with those functions. The 0-or-1 check is probably still covered through `byte_row_fault`, but I should confirm there is a test that reaches it.